The shanten test for known hands is looser than it looks. It sorts the expected effective tiles before comparing, so it never checks the order in which the engine reports them. It also skips the remaining-copies check whenever a row's expected count is zero. The hand "19m 19p 19s 1234567z" lists its tiles out of order and carries no count, so its copies figure is never checked. I want every row that lists tiles to match the engine's order exactly and to check its copy count, with that hand spelled out in full.

Right now the test parses the expected string with parseTiles, sorts it, and compares it against the text of the tiles pulled from d.effective by a small effectiveTiles helper. Because of the sort, a row can list tiles in any order, and the orphans row does: terminals and honors first, then 23m78m and the rest. The engine's own order is never checked. The copies check also only runs when the row's count is above zero, and that row has zero, so d.copiesLeft() goes unchecked for it.

I'm going to build the reported string straight from d.effective by appending tilesText of each tile in turn, then compare it to the row's literal string. That removes the helper and the parse-and-sort step. For rows with no expected tiles, the loop still hits the continue. For every other row I'll assert copiesLeft unconditionally, so a count of zero can't mean "don't check" any more. The orphans row then has to be rewritten in per-tile order: 1m2m3m7m8m9m, the same for p and s, then 1z to 7z. Its count should be 87. That's the six held terminals and seven held honors at three copies each, plus the twelve adjacent 2/3/7/8 tiles at four each. The other rows with tiles probably already match the engine's order, but I need to confirm each one still passes under exact comparison.

In the same file, the SuitSearch loop that takes or fabricates tiles branches on took[i] both to decrement h and left and to bump cost, and again when restoring. I'll write these as arithmetic on the boolean instead: subtract took[i] from h[t] and left, add !took[i] to cost, then add back on restore. This keeps the behaviour identical and makes the take and the undo read as mirror images. The used counter and the fits check stay as they are.

What the test pins down after this is the exact order of the effective tiles for each hand with tiles, and its copy count, including the orphans hand at 87. Its shanten of 8 stays the same.